The two bridge tests in the share test suite each decide on their own what a bridge call visibly did: switched tab, shared, pushed a page, presented something, answered the page, or raised an alert. They keep separate lists of outcomes and separate copies of the same checks. The copies have already drifted. The size-limit test cannot tell a message composer from any other presented controller, and it cannot name a prompt or a login alert. Both tests should judge an outcome the same way and use one shared vocabulary, so a fix to that judgement reaches both.

Right now `oversizedBridgeCallsAreRefusedWhole` and `onlyTheOperatorsOwnPagesReachTheNativeSide` each declare a local `Effect` enum and each build a chain of if/else checks to name what the call did. The size-limit test's enum has six values: Nothing, Composer, Share, Push, Tab, Answer. Any presented view controller on the page counts there as Composer. The origin test's enum adds Prompt, Picker and LogIn. It separates a real `ui::MessageComposeViewController` from other presentations with a `qobject_cast`, and it reads `shownAlert()` to spot the "用户认证失败" login alert or any other prompt.

The underlying issue is duplication that has already diverged. A picker presented by an oversized call that got through by mistake would be reported as Composer in the first test. An alert would not show up in the classification at all. That test does check `shownAlert()` separately, but only as a blanket "no alert" assertion. Whenever someone refines how effects are told apart, they have to remember to do it in two places.

I'll move the classification onto the `ShareTest` fixture as a single member function that takes the tab bar controller and the page, next to the other helpers like `shownAlert`, `tab` and `webView`. One `Effect` enum goes with it at fixture scope, with the full set of nine values. I prefer this to a free function or a shared lambda because the checks need the fixture's `apps` and its helpers. I prefer it to just copying the richer chain into the first test, because that would keep the drift problem alive.

The order of checks has to stay what the origin test relies on. Tab comes first, then Share, Push, Composer, Picker, Answer, LogIn and Prompt. Putting LogIn before the general Prompt matters because the login alert also has non-empty text. The alert text is read up front, as now. For the size-limit test, the classification becomes stricter. Its Composer cases should still come out as Composer, as long as they really present a message composer, which I expect but should confirm when the tests run. A case that presents something else would now read as Picker. That is more accurate, not a regression. Its separate `EXPECT_EQ(shownAlert(), "")` stays. I'm assuming `shownAlert()` only reads the top alert and doesn't dismiss it, since the origin test already reads it and then presses a button on the same alert. Still, I'll glance at it to be sure that calling it twice in the size-limit test has no side effect.

Nothing outside the test file should need to change. Both tests lose their local enum and their inline chain. The size-limit test compares the helper's result directly against `over ? Effect::Nothing : c.within`. The origin test keeps the result in a `seen` variable, because it goes on to press the login alert's button and count `logins` when `seen` is LogIn. The case tables in both tests keep using the same enumerator names, now resolved from the fixture scope.

Both tests should pass unchanged in what they assert. In the origin test, every source and call pair should still map to the same effect. In the size-limit test, each call within its limit should still produce its expected effect, and each oversized one should produce Nothing. If a within-limit Composer case turns out to present something other than a composer, the test will now show it as Picker, and I'll correct that case's expectation rather than weaken the helper.